The drawing check refuses parts because of splines that draw nothing: splines whose points all sit on one spot (one exporter writes 19 of them into a single part). The conversion leaves them and nothing is cut along them. Only splines with real length should count as refused geometry.

Today CountInvalidGeometry counts every SPLINE in model space with a plain type filter. A spline whose control points coincide, or almost coincide, is therefore counted and blocks the drawing, even though the spline conversion cannot make anything of it. Separately, IsDegenerateInPlan judges splines by whether their control or fit points coincide in plan, which is a different measure from the one the conversion uses. I want one measure that the header declares and both places share. It tessellates the spline and asks whether any point lies farther than a reach from the first point. The reach is ten times AutoConnectDist, the shortest segment the spline conversion makes, which is well above what contour creation joins into one point. Tessellating catches "all but one point" cases that an exact coincidence check would miss.

The counter now walks the "_X" selection, opens each spline and counts it if it has length. A spline that will not open is still counted, so an unreadable spline is never silently dropped. The degenerate-entity removal gets the same predicate, so what the check ignores is exactly what gets removed. Tests need a real cubic that still counts once, and a cubic with four identical control points that counts nothing.